The two refusal benchmarks, one for the oversized wave and one for the huge name, each end with the same block of teardown code. That block reports the peak extra memory, marks the run as failed when the input was not refused, terminates and releases the component, and deletes the small and big temporary files. The two copies differ only in the error message. I want one shared ending, so the benchmarks cannot drift apart when cleanup or reporting changes and any future refusal benchmark finishes the same way.

Today BM_RefuseOversizedWave and BM_RefuseHugeName each close with the same sequence after the timing loop. They set state.counters["peak_extra_MB"] to the measured peak, call SkipWithError with their own message if refused is false, and terminate and release the component if it is non-null. Then they remove the small and big files with std::remove. The message text is the only difference. Because the code is duplicated, a fix to one teardown can easily miss the other. The benchmarks look meant to behave the same way, so their endings should too.

I'll pull the sequence into a free function in the anonymous area before the first refusal benchmark. It takes the state, the refused flag, the peak, the message, the component pointer and the two paths. The message is passed as a const char*, because SkipWithError accepts that directly. The paths are passed as const std::string references, since only c_str() is needed. A lambda or macro inside each benchmark would not remove the duplication, and an RAII guard would change when cleanup runs relative to the counters. A plain function keeps the order exactly as it is now: counter first, then the skip decision, then component teardown, then file removal.

Edge cases stay as they were. A null component is still skipped. The files are removed even when the run is marked skipped, and the peak counter is still recorded when refusal fails. The other changed files pull bundleResources into a shared resources header, which is the same kind of consolidation. A test should confirm that both benchmarks still report peak_extra_MB, still skip with their own messages, and leave no temporary files behind.